When splitting, the source's size is looked up twice before the first part is made. The split should measure the source once and use that one figure throughout, and the fault-injection test for a part that cannot be statted must still hit the part's own stat.

Today a split does the source's own look-up and then fstats it for its size twice before it creates "m.001". That is why the SplitWhosePartCannotBeStatted case sets failFstatNumber to 4 to land on the part. Two measurements of one file are redundant. They could probably also disagree if the file changes between them, leaving the engine with two notions of the source's size. I want one measurement, taken once and reused.

Once the second size query is gone, the part's fstat becomes the third call, not the fourth. So the case's failFstatNumber has to become 3 and its comment has to drop "twice". The expected error text "Cannot create file \"%/m.001\". Input/output error" and the Done outcome should stay as they are. That way the test still pins down that a failed stat of a freshly created part is reported against that part. Other fstat-counting cases need a look in case they also count the duplicate.